Today the program needs a command or "new" before the drawing file. There is no way to simply run `trabex FILE.dxf` and get the drawing window. In that window the user would type commands such as TB at a command line and pick points in the drawing. The usage text should document this form, and it should note that a display is required.

The usage text lists only "new", COMMAND FILE.dxf, help and --help/--version. A bare drawing name is taken as the command, so it ends up treated as an unknown command. I want `trabex FILE.dxf` to open the interactive drawing window. The usage string should gain a synopsis line for it and a description line: open the drawing in the window, type TB and other commands, pick in the drawing, and a display is needed. I'm keeping the parser as it is. The file name arrives as line.command with line.drawing empty. Main then checks for a ".dxf" ending, ignoring case, before dispatching "new" or a command. That is simpler than adding a new parser mode. It also keeps "new" and the command names unambiguous.

There are edge cases. A name that is only ".dxf" has to be rejected, which the check for more than 4 characters handles. With no display, the program should fail with a usage exit and a clear message. If the file can't be read, it should exit with kExitUnreadableDrawing. The CommandLine comments need updating too. Tests should cover uppercase ".DXF", the no-display error, and a bare non-.dxf word still being treated as a command.